The end-to-end test files each carry their own copies of the same helpers. Each has its own conversion of Unix paths to Wine's Z: form, its own reader for the QV_FTP_INFO server file, its own launch-and-wait for processes, and its own Toolhelp scan for FtpApiHost.exe. Some also keep their own byte file readers and writers. These copies have already drifted apart in return types, timeouts and whether user and password are narrow or wide strings. The Flingpad end-to-end test should use the shared test support instead of its private copies, so a fix to any of these helpers lands in one place.

Today the Flingpad test defines a great deal of support code in its anonymous namespace. WinePath returns a wstring built from "Z:" plus the path with slashes flipped. A Server struct holds port, user, password and root. ReadServer reads four lines from the file that QV_FTP_INFO names, and it keeps user and password as narrow std::string. RunAndWait waits 60000 ms and then reads the exit code whether or not the wait finished. HostRunning walks a Toolhelp snapshot looking for FtpApiHost.exe, and WaitForNoHost polls it up to 200 times, 100 ms apart. The other end-to-end tests keep near-copies of all of this. The mirror and installer tests store user and password as wstrings. Some of them return int, others DWORD, and some report 259 or STILL_ACTIVE on timeout. That drift is the real problem: the same fact gets read differently in each file.

Those sibling tests are moving to shared headers: WinePath.h, FtpServerInfo.h, Processes.h, WindowReading.h and Files.h, all under the testsupport namespace. This file should follow. It should take testsupport::WinePath, testsupport::ReadFtpServerInfo with its FtpServerInfo type, and testsupport::RunAndWait and testsupport::WaitForNoHost. Once nothing here calls CreateToolhelp32Snapshot, the tlhelp32.h include goes away. I could keep the local copies and only rename them, but then the next fix would again land in five places.

The shared server info keeps user and password as wide strings, like the mirror test already did. So every place that builds a link from them now needs common::ToUtf8. That covers Link(), the port-80 drop in WebLinksAreRefused, and the multi-line drop in NoPasswordOfAnyDroppedShapeShowsAnywhere. The check in TwoLinksOnOneLineShowNoPasswordInTheHostsWindow goes the other way: it used to widen the password with FromUtf8, and now it searches each line for server_.password directly. Passwords must round-trip through UTF-8 both ways. For the ASCII test credentials that is lossless, and for other text it matches what the host is sent.

The window-reading helpers move as well. FindMessageBox, MessageBoxText and ListLines now come from testsupport rather than driver. driver::GetText becomes testsupport::WindowText. HostWindowLines used to walk the host window's children and compare class names to "ListBox". It now asks testsupport::ChildListBoxes for them. That helper should cope with a null HWND when the host window is gone, just as the old loop began with host ? GetWindow(...) : nullptr. I still need to check that it does. driver::PressOk, DragOnto and NewTextDataObject stay in the driver namespace.

RunAndWait is called here with only a command line, for /RegServer. The mirror and installer tests pass explicit timeouts of 30000 and 120000. So the shared version probably has a default timeout, and I should check that it is long enough for registration. I also assume its return is DWORD, given the 0u comparison in the mirror test. I keep this file's comparison at 0u. The shared WaitForNoHost should keep the old patience of about 20 seconds, or TearDown may flag a host that is still shutting down. The shared WinePath hands back a wstring that callers wrap in fs::path where they need one. Here copy_file accepts that directly.

No new test is needed. Behaviour should stay the same, so the existing Flingpad cases are the check. The password-leak cases matter most, because their wide/narrow conversions changed. They must still find no copy of the server's password in message boxes, labels or the host's lists. The download cases should still complete, which shows that the server file is parsed the same way and the link still carries the right credentials.